When several tests start their own Xvfb at the same moment, a test can mistake another test's server for its own. It sees the display socket and a reply, then adopts the wrong display, and the test becomes flaky. Each test must end up on the server it started.

Right now CXvfbServer picks a display number and starts Xvfb on it. It then polls until the deadline passes. If the child has exited, it moves on to the next number. Otherwise it accepts the display as soon as /tmp/.X11-unix/X<n> exists and Answers(":"+n) succeeds. That check only proves that some server is on n. If another test launched Xvfb on the same number a moment earlier, our child may still be alive and not yet failed. We would then treat the other server's socket as ours. The two tests would share a display, and when ours exits, its tests would talk to a server it does not own.

The X server writes its pid into /tmp/.X<n>-lock. So I'll read that pid and require it to equal server->Pid() before adopting the display, and keep Answers as the readiness check. A missing or unreadable lock file counts as -1, which simply means keep polling. A test should check that a display already held by another process is never adopted.